The test that checks an import gives the same outcome on any number of threads walks every file in the import test directory. Workbooks, SPSS, Stata and SAS files, damaged copies and a generator script now sit there too. It should cover only the delimited text files, which those other files' own tests already handle separately.

Today sameOutcomeOnAnyNumberOfThreads_data takes named.entryList(QDir::Files), so every file in tests/files/import becomes two rows, one without names and one with. The statistics and workbook files, the truncated copies, old-excel.xls and the .sh script would then run through a test meant for text parsing. Some of them are expected to fail, and others never pass through the threaded text path at all. Filtering by extension cannot work, because workbook-named-as-text.txt is a workbook with a .txt name and text-named-as-workbook.xlsx is text with an .xlsx name. A list of files to skip would also go stale with each new fixture. The text fixtures are named for their delimiter, so I will pass name filters *.tab.*, *.comma.*, *.space.*, *.semicolon.* and *.none.* to entryList, with a comment saying why.

I still need to check that every existing text fixture follows that naming, or the filter will silently drop some rows. Whatever passes the filter keeps the same two rows per file, with the same columns.